Walking the navigation tree with the arrow keys breaks after one step. Each key that moves to a new item opens that item's view, but the view then takes the keyboard focus, so the next arrow key goes to the view instead of the tree. Keyboard users cannot browse item by item. What's wanted: walking with the keys opens each item while the keyboard stays in the tree. Enter should move the keyboard into the view on the right, and a click should work as it does now.

Right now CTree emits navSelect from its currentItemChanged handler whenever the current item changes to an item, and the presenter opens the matching view. That view evidently grabs focus while it shows the item, so after one Down the keyboard is in the right pane. Nothing in the tree puts the focus back. Enter gets no special handling either, so there is no deliberate way to step from the tree into the view.

I don't want to stop the view from taking focus. That would mean touching every view and the presenter, and a click or a selection from elsewhere should probably still hand focus to the view. Instead I'll override keyPressEvent in CTree and set a walking_ flag around the base call. The currentItemChanged handler then knows the change came from a key in the tree. After emitting navSelect it takes the focus back, but only if the tree is visible, because setting focus on a hidden tree makes no sense. Mouse clicks and programmatic changes leave walking_ false, so they behave as before. Enter or Return without Ctrl or Alt emits a new enterView signal and is not passed to the base class. NavPane forwards that signal, and the main frame connects it to focus the right stack's current widget. Enter with Ctrl or Alt keeps the default handling.

A test should load an example document and show the frame. It should press Down repeatedly, checking after each press that the current item advanced, the traverse grid's table changed, and focus is still on the tree. It should also check that Enter puts focus in the grid, and that clicking an item still opens it.